Strings in the language are byte sequences, so `strlen` of a name like "Müller" counts bytes, not characters. There is no way to count or slice text by character, or to move between text and its raw bytes. I want `utf8_len`, `utf8_substr`, `to_bytes` and `from_bytes`, with `strlen` still counting bytes. They should work on single strings and on string arrays, give the same results as Python's string and bytes operations, and fail wherever Python's strict decoding fails. The agreement tests against Python should cover this, including text that is not valid UTF-8.

The agreement table pairs each expression in our language with a Python one. The test runs the Python side through `/usr/bin/python3` via `popen` and compares the output lines. `stringLength` returns `text().size()` for a scalar and `HostString` lengths for an array, so it counts bytes. I keep that behaviour and move it onto a shared `lengthsOf` helper. `utf8_len` uses the same helper with a character count taken from `utf8Starts`. That way array inputs keep their shape in both builtins. I do not make `strlen` count characters, because that would break byte-level code. Python's strict `decode()` is the reference, because it is exactly what the test compares against.

The new cases need non-ASCII output from Python. Under a non-UTF-8 locale, Python's stdout encoding can reject those characters, and the run would fail for reasons unrelated to our code. So I set `PYTHONIOENCODING=utf-8` in the `popen` command. The C++ literals use `\u` escapes, so they probably rely on the execution character set being UTF-8. That is worth checking.

The cases pin down several behaviours. `strlen` counts the UTF-8 bytes of "Müller^Jörg". `utf8_len` counts characters for both a scalar and an array holding two-, three- and four-byte characters. `utf8_substr` with a 0-based start and a length matches Python slicing, including a negative start with no length and a length that runs past the end and clamps. `to_bytes` gives the byte values. `from_bytes` accepts a plain list and a `uint16` array whose values fit in a byte. The error cases must fail on both sides: a truncated sequence (74, 195), an encoded surrogate (237, 160, 128) and an overlong form (192, 175). The second-byte bound in `utf8Starts` handles the surrogate, and the lead-byte ranges reject the overlong form. A value of 256 passed to `from_bytes` must also be an error. I still need to confirm that the table counts errors as agreement when both sides fail.